The main window form has been reorganised: its class, its panel-creation call, its TCP link members and its list-feed settings now go by new names and live on new parts of the form. This benchmark/test support file still builds the old window and drives the old link entry points, so it no longer compiles. The TcpPanel and Panel helpers should build the reorganised window and behave exactly as before. That means the same panels and the same simulated connect, link-ok and link-up sequence, with the receive and list slicing still turned off so throughput numbers stay comparable.

Today the TcpPanel constructor builds a frmMain from v and op and calls CreatePanel for each extra panel. It then marks every panel as allowed to control and switches v into TCP mode on 127.0.0.1. To measure raw throughput it zeroes tcp.receiveSliceMs and listSliceMs. It then attaches the fake socket, calls tcp.ConnectToSwitcher, marks the socket connected, calls tcp.scktServer_Connect, puts a single kLinkOk byte in the socket and calls tcp.scktServer_Read. linkUp feeds the switcher's link-up bytes, reads them and runs tcpPollTick. Panel builds the same window without the link.

The window is now MainWindowForm and panels come from createPanel. The link is reached through session.tcpLink(), with connectToServer, onConnected, onBytesArrived and tcpPollTick. The list slice setting sits on feed. I rename to match and do not keep compatibility aliases, because the other tests and the fuzz harness already call the new names directly. The order of steps stays the same, and so does the zeroing of both slices, so the event loop's share is still measured separately.

One thing needs a look. v.bTCPMode is set only after the form is built here, while one updated test sets bTCPMode on its Variables before constructing the window. I must confirm that tcpLink() returns a live link at this point, and not null. The shared fixture also sets TCP mode after the form exists, so it probably works, but I'll check how session decides. To check the change, I build the benchmarks and run them once. Each panel should load its tables after linkUp, and the link's lInfoPending should end at zero, as the fixture test expects.